The guarded path walk we use to find where a save lands is only half usable. It resolves each name itself and refuses links that another user planted in a shared sticky folder, but it insists the path ends at a file: a folder at the end is an "is a directory" error, missing folders on the way cannot be made, and a refused link always gets the save's wording. Code that must reach or create a folder needs the same care and the same rule for planted links, with its own words for the refusal. Saves must behave exactly as they do now.

Right now `walk_to_end` opens "/" or "." and pops names off a stack. It opens each one with `O_NOFOLLOW`, `fstat`s it and branches. A link is counted against `MAX_LINKS`, judged by `refuse_planted_link` (which throws the "follow link" PermissionDenied error itself), then read, and its target is pushed back onto the stack. A folder becomes the new base unless it is the last name, in which case the walk throws EISDIR. A missing last name, when the path does not name a folder, is reported as Missing. If the stack empties while we still sit on a folder ("/", ".", "a/..") or on a link to "/", the walk throws EISDIR. So a folder is never an acceptable end, and the walk never creates anything.

The folder side needs the same walk, not a second copy of it. The planted-link rule and the link counting are the parts I least want to drift apart, so I am turning the body into one `walk_path` driven by a `WalkRules` value. `walk_to_end` stays as a thin call with default rules. Its only job is to supply the old refusal text through `refuse_link`. A plain function pointer is enough for that, since the wording depends only on the whole path and the link as reached. `refuse_planted_link` becomes `may_follow`, which returns a bool and leaves the error to the caller. I am also moving that check ahead of the `++links` step. A refused link then fails as refused rather than possibly as ELOOP, and it costs nothing from the budget.

With `to_folder` set, `names_a_folder` is true from the start, so a missing last name is not reported as Missing. A folder as the last name is kept instead of thrown. When the stack runs out on a folder, the walk ends as Entry. That folder's descriptor moves into `end.entry`, its status is taken by `fstat`, and `shown_folder` is the shown path, or "." when the walk started at the current folder. Because this fallthrough covers the link-to-"/" case too, the special EISDIR for an emptied stack after a link can go. Without `to_folder` the fallthrough still throws EISDIR, so saves keep that error. An empty path is now accepted when `to_folder` is set and means ".". The old code called `text.front()` and `text.back()` only after the empty check. I am computing `from_root` once and guarding `back()` against an empty string.

With `MissingFolders::Create`, an ENOENT on any name makes it with `mkdirat` at 0777, which the umask trims. The name goes back onto the stack and is opened and judged like any other. EEXIST is tolerated on purpose. If something else made the entry in the meantime, it is reopened with `O_NOFOLLOW` and judged normally, so a link dropped there still meets `may_follow`. This applies to names reached through a link target as well. I should check that `MissingFolders` from the folder-path header means what I assume.

The header has to declare `WalkRules` and `walk_path` and include the error and folder-path headers. The folder entry point probably needs rewiring onto `walk_path` with its own refusal wording, and that still needs a look. The descriptor check in `SaveTarget` is moving into `check_stream`, but that is separate from the walk.

Tests should pin down several things. Save-side errors must be unchanged: EISDIR for "/", for ".", for "a/.." and for a link to "/", plus the exact planted-link message. With `to_folder`, "", "." and "/" should come back as entries with the right `shown_folder`. Create mode should make nested missing folders, including one reached through a link. A pre-existing entry is reused. A foreign link in a sticky world-writable folder is refused with the caller's text even when the link budget is nearly spent.